Hatch boundary unpacking and hatch line generation only accept entity values held in a std::vector<double>. That ties them to one container type. They should work with any contiguous run of doubles, so other storage for entity values can be used without copying.

Right now UnpackHatchBoundary binds entity.values to a const std::vector<double>& and indexes it by position. The HatchGenerator constructor likewise takes a const std::vector<double>&. Both only read the values by index. Requiring a vector makes every caller hold, or copy into, that exact container, even though nothing here needs ownership or resizing.

I'll change the HatchGenerator parameter to std::span<const double> and include <span>. In UnpackHatchBoundary I'll use auto for the local reference, so it follows whatever type entity.values becomes. A template parameter would also work, but a span keeps a single non-template signature. A vector still converts to it implicitly, so existing callers keep compiling. I still need to check whether the generator stores v or any pointer into it beyond construction, because a span does not own its data and must not outlive the buffer. Code that uses vector-only members on v needs a look too. A test should confirm that hatch output is unchanged for a vector-backed entity and for a span over a plain array.